Making an album is slower than it should be. Every composed frame goes out to its frame file on disk, and the conversion layer then reads that file back before encoding it. That round trip costs time on every frame. Frames should reach the encoder straight from memory, with the file still there as a fallback when the frame cannot be handed over.

Right now the conversion run only drives the conversion layer. The frame renderer composes each frame, writes it to the frame file, and the layer reads that file for the next video entry. The layer is gaining a way to take one entry's pixels in memory, keyed by the exact frame file path. The renderer will get a hook that tries the in-memory handover first and writes the file when that returns false, or also when writeFrameFile is set. So the conversion run needs a method that production_run can bind into that hook. It belongs on ConversionRun because that class owns handle_ and knows whether converting_ is true. That way the renderer never touches the layer directly.

The method returns false when nothing is converting, when there is no handle, or when the image is null. In each of those cases the frame still goes to the file. The layer expects 0xffRRGGBB pixels, which is QImage::Format_RGB32, so other formats get converted, and RGB32 images pass through without a copy. The stride comes from bytesPerLine, which can include padding. The path is encoded with QFile::encodeName, probably the same way it is passed as the video source name, so the two must match exactly. A test should pin down three things: false when idle, a converted ARGB image accepted, and the fallback to the file still working when the layer refuses.